CatalogTrust::admit reports success as an empty optional refusal. In that shape "nothing" means the document may be shown, which reads backwards. Callers test `!refusal` to mean success and compare the whole optional against enum values. The result should say plainly whether the document is admitted and, when it is not, which CatalogRefusal applies. Call sites and tests should read naturally.

Today admit returns std::optional<CatalogRefusal>. It gives back std::nullopt after it remembers the document's "generated" value, and a refusal value on each failing check: signature, malformed times, future, rollback, expired. Success and "no value" are the same thing, so the flow code writes `if (!refusal)` to mean success. The header comment has to explain that nothing means the document may be shown. I want the type to carry the meaning. The project has an Expected in common/Expected.h, so I'll alias Admission as Expected<void, CatalogRefusal> in the header. admit then returns unexpected(...) for each refusal and {} on success. The order of the checks and the remember call stay as they are.

Every caller has to adapt. CatalogFlow::fetchSignature checks `admitted` and reads `admitted.error()` for reasonName. The fuzz target checks `!admitted && error()==Signature` on unsigned input and `admitted || error()!=Signature` on signed input. The unit tests keep their optional-based expectations through a small refusalOf helper. Behaviour must stay identical, so the existing tests, which probably cover each refusal plus a pass, should still pin down every reason and the success case.